This file does not match the project's automatic formatting style. In `Logbook::Present`, the log entry is one very long line that packs a full `ResponseDecision` with designated initializers. The `ContinuousNoise` entries in `Noise` and `Quiet`, and the `AudiogramPoint` in `Store`, are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any formatting check. The goal is to reformat the file so the formatter leaves it untouched, with no change in behaviour.

Today `Present` appends a `Presented` entry whose `ResponseDecision` is written inline on one line. That line sets `.Responded`, `.Probability`, `.Latency`, `.SideHeard` and `.PrincipalMaskers` and then passes `m_LastEnd`, and it runs far past the column limit. `Noise` and `Quiet` each push a `ContinuousNoise` entry at `m_LastEnd + 100`, broken after `m_Console.Channel2` with the frequency hanging on a continuation line. `Store` builds its `AudiogramPoint` with several arguments on each line. None of this is wrong, but it is not what the formatter emits, so any later run of it produces a diff in this file.

I want the layout the formatter itself chooses, not a hand-picked one, so a second pass is a no-op. Here that means:
- `ResponseDecision`: one designated initializer per line, nested inside the `Presented` braces, with `m_LastEnd` on its own line as the last argument.
- `ContinuousNoise`: the `push_back` call breaks right after the opening parenthesis, so the whole braced entry fits on the next line.
- `AudiogramPoint`: the constructor arguments go one per line, since they no longer fit on a single line.

The same reflow is probably wanted across the neighbouring source files, so I'll run the formatter over them too. I won't mix any logic change into this file.

The edge case to watch is that reflowing must not reorder or drop anything. The designated initializers have to stay in declaration order and keep the same values. `Responded ? 1.0f : 0.0f`, `std::nullopt` for `Latency` and `PrincipalMaskers`, and `SideHeard = 0` all have to survive intact. The `true`/`false` flags passed to `ContinuousNoise` have to stay the same, and so does the `std::nullopt` masking default in `AudiogramPoint`. No new test is needed. The existing tests that drive `Logbook` should pass unchanged, and a formatter check on the file should report nothing to fix.